The atomic replace-a-file helper lives inside the setup engine, yet other code beyond setup needs the same careful write behaviour, including following symlinks, keeping permissions and leaving the old file intact on failure. It should become a shared platform facility that every part of the program can use.

Today ReplacementFile sits under setup/engine in the setupkit namespace. The copy-with-progress code, the compressor's compress and expand, and the stale-part cleanup all reach into the engine to get it. Meanwhile the platform layer has its own writeFileAtomically, whose comment states the saving rules. A symbolic link is followed so it stays a link, an existing file keeps its permission bits, and a FileError leaves the old file untouched. Having two parallel mechanisms invites the rules to drift. I am moving ReplacementFile into the platform namespace, lumora::platform, under platform/replacement_file.h, and updating every caller's include and qualified name, including partPathFor. I am also rewording the writeFileAtomically comment so it says the function is a ReplacementFile applying those saving rules.

Whether writeFileAtomically truly delegates to ReplacementFile still needs a look in its implementation, and the comment must not promise more than the code does. Tests should check that a link target is replaced while the link stays, that mode bits are kept, that a failed write leaves the original unchanged, and that the part-file name still matches what removeStalePart looks for.